The tree item edit dialog builds its own Übernehmen/Abbrechen/Hilfe row at the bottom, while the other dialogs share one common button row. Because of this, it can drift from them. Most visibly, its Hilfe button does not check whether a help file exists, whereas the shared row enables Hilfe only when there is one. The dialog should use the standard row and behave like the other dialogs. It must keep its existing button names and captions, the Übernehmen action, and the way it hides the row when the comment is enlarged.

Right now createButtonRow makes a plain QWidget and adds Übernehmen as the default button. It uses makeButton for Abbrechen and Hilfe, lays them out after a stretch, and wires cancel to reject and help to ShowHelp(kHelpContext) by hand. Nothing here looks at whether a help file exists, so Hilfe is probably always enabled. The other dialogs are moving to MakeDialogButtonRow, which creates Button_Abbrechen and Button_Hilfe itself, connects them, makes the primary the default, and enables Hilfe only when a help file is present. Reusing it fixes the drift in one place instead of copying the help-file check here.

This form is different because it needs the row as a widget, not a layout. m_buttonRow is kept so setCommentEnlarged can act on it. My plan is to build the layout with apply as primary, keep zero margins, and put it on a new QWidget with setLayout. That should move the buttons into that widget. Then I can look up Button_Hilfe and Button_Abbrechen by object name, store m_help, and turn off autoDefault on both, so that only Übernehmen reacts to Enter. After that, the AppContext and Help includes are no longer needed, and the hand-written cancel and help connections go away.

A test should check several things. All three buttons should be findable by name under the row widget. Übernehmen should be the default button, and Abbrechen and Hilfe should not be autoDefault. Abbrechen should reject the dialog. Hilfe should be disabled when there is no help file, and m_help must not be null. Hiding the row through setCommentEnlarged should still work.